The library-opening benchmark sometimes measures far more than the opening itself. When the folder is read, the index writes its own log file into that folder. The folder watcher then asks for another look, and the open timing waits for that second scan of the whole folder too. The "open" numbers should stop as soon as the folder's memos are in the list, so that they reflect what a user actually waits for.

Today openLibrary spins processEvents until panel->refreshing() turns false. That is fine for a single read. But the index's log file appears in the watched folder while the first read runs, so the watcher queues another look, and refreshing() stays true until that look ends as well. With a large folder this adds a second scan of the whole folder to the measured open time. I will give openLibrary an optional count of memos the folder holds and stop waiting once memoModel->totalCount() reaches it. The default of -1 keeps the current "wait for every look" behaviour for other callers. In main I compute the count once with countMemos(folder), before the rounds, and pass it only to the indexed open. Ignoring watcher events or disabling the watcher in the benchmark would measure a different panel from the one users get, so I avoid that.

The follow-up look is left running when the panel is destroyed. Closing the window is meant to stop it, so the refresh has to hear the stop. Refresh should also check the stop flag periodically while it walks the listed files, and return the existing entries early. A check should confirm that the next round is not slowed by a scan still in flight.